The helpers that build a blank simulated module (board identity and FRU EEPROMs, a boot loader environment with a valid CRC, the installed cfgpush binary, an erased settings device) exist only inside the factory-restore test file, so other test files cannot reuse them. The simulator's run helper also cannot be used from several threads, because every run writes the same capture files, and a run that blocks hangs the whole suite. I want any test to set up a blank module the same way, to run programs concurrently, and to bound a run's duration. This matters most for upcoming tests of the settings lock.

The factory-restore tests build their fixture from file-local free functions. One computes the FRU checksum, one encodes type-3 FRU fields, one writes the board type, identity EEPROM and FRU behind the mux, one writes the boot loader environment with a big-endian CRC, and one copies cfgpush into place. blank() chains them and fills /dev/env with 0xFF up to RAW_IMAGE_SIZE. All of this setup is about what a simulated module looks like. It does not belong to any one test, and any other test file that needs a blank module would have to copy it.

I will move these steps onto SimModule as const members: install_board with a default password of "Adm1n!pw", install_uboot, install_cfgpush, and make_blank, which does all three and erases /dev/env. The checksum and type-3 field helpers go into an anonymous namespace in the simulator source. The board layout, the CRC-covered 1020 bytes and the FRU sizes stay byte-for-byte the same, so existing expectations should not shift. The simulator source needs zlib for crc32 now, so it gets that include. In the test file I keep blank() as a thin wrapper over make_blank() so that the many call sites stay untouched. HashOfAShortPassword now calls m.install_board("abc") after blank. That still works because the later call simply overwrites the identity EEPROM written with the default password.

The other gap is in run itself. It always wrote to root/.run.out and root/.run.err, so two threads running against the same root would overwrite each other's output. I considered a mutex around run, but that would serialise the very contention that lock tests need to create. Instead, each run gets a tag from a static atomic counter, which gives unique file names, and both files are removed once they have been read so the tree does not fill with leftovers.

A test that tries to take a lock that is held should not hang forever. I am adding a timeout_seconds parameter with a default of 0, which means no limit. When it is set, the child calls alarm() before exec. The pending alarm survives the exec, so the program is killed by SIGALRM and the existing mapping reports 128 + SIGALRM. I put the new parameter after file_size_limit so existing calls keep compiling. The header comment should mention the timeout status and that concurrent calls are fine.

On top of this I am adding lock_is_free(), which runs cfgpull with "x" under a 5-second timeout and reports whether the exit status is 0. The test that removes /dev/uboot and expects status 255, an unchanged /dev/env, a non-empty ubootmsg.log and a free lock afterwards is really about where the lock is released. I intend to move it to a lock-focused test file that can use lock_is_free instead of a bare run that could hang. Until that file exists I need to check that the scenario is still covered somewhere.

For tests, the remaining factory-restore cases should pass unchanged, and that is the main evidence that make_blank matches the old fixture. New tests should pin down three things. Two threads calling run at once should each get their own output. A program that outlives its timeout should come back with 128 + SIGALRM rather than blocking. lock_is_free should be true once a failed cfgpull run has exited.